The timeline keeps every cached clip box, up to 1024 pixels wide, in its own image. A project with many clips in view ends up with hundreds of small images. A first paint, or a zoom that resizes every box, allocates and fills them one by one, with no bound on how much one paint adds. Boxes that scroll out of view keep their images forever. I want clip-box caching to stay cheap in memory and allocation as projects grow. Each repaint must still look exactly like a timeline painting the same state from scratch.

Today paint_clips walks the clips and skips those outside the viewport. For each box no wider than kMaxCachedWidth (1024) with a positive height, it calls cached_box. That resizes cache_ as needed and compares size, selection, kind, label and peaks against the stored entry. On a mismatch it allocates a fresh QImage of the box plus kImageMargin on each side, draws the box into it, and returns it for drawImage. Wider boxes go straight to the viewport through draw_clip_box. Every cached box owns its own image, and entries for clips that leave the view are never released.

The cost is the number of images, not the drawing. Each miss is its own allocation, fill and QPainter setup. On a zoom change every visible box misses at once, and nothing caps the total. A 1024-wide cap also means a single entry can be large, even though only a couple of boxes that wide fit in a viewport. Caching them gains little over drawing them directly.

My plan splits the paint into two passes. First I gather the visible boxes as items, each with its rect, selection and label, and mark which ones the cache already matches. That comparison moves into a CachedBox::matches helper so it lives in one place. The misses are shelf-packed left to right into one atlas of kAtlasWidth (2048), in rows as tall as their tallest cell. The atlas is drawn in one QPainter session, and each entry keeps a shared_ptr to it plus its source rect. A second pass then blits everything in the original paint order, so overlapping boxes stack as before. Uncached boxes are still drawn directly. I also considered keeping per-box images and only evicting old ones. That would still leave one allocation per box, so I prefer the atlas. A single long-lived atlas with free-space management would also work, but it brings a real allocator. Making a new atlas per paint is simpler. Old atlases die with their last reference.

That reference counting needs one rule. An entry for a box out of view would pin an old atlas indefinitely. So whenever a new atlas is built, I reset every cache entry not among this paint's items. Paints with no misses leave the cache alone. I also cap what one paint may add at kMaxAtlasPixels (8M), counting margins. Boxes beyond the budget fall back to direct drawing and get their turn on later paints. I lower kMaxCachedWidth to 256 so cells pack well into a 2048-wide row and wide boxes, which are few per viewport, just draw directly. When drawing into the atlas, I pass kAtlasWidth as the width limit to draw_clip_box, in place of the old per-image width. The old code bound a temporary empty vector to a const reference for non-video clips. I replace it with a local no_peaks, since it is now used in several places.

The header needs <memory>, the new CachedBox fields (atlas, source), the matches declaration, and cached_box removed. Its top comment should describe the atlas. The font and highlight invalidation block above the loop stays as it is. Once cache_ is dropped there, the stale atlas goes with it.

The test should pin correctness under reuse. After each of a series of changes, the widget's grab must equal a freshly created timeline painting the same state. The changes are a no-op, an in-place peak edit at the same vector size, a rename, a kind change, a selection change, a clip length change, a playhead move, and a font change. The peak edit matters because it checks that same_peaks compares contents, not just size.